The parameter and port-flag lookup wrappers return false when their error trap fires, but a caller can ignore that result without any warning and carry on with an empty or stale value. We want the compiler to flag every call that discards the success result, so that no lookup failure goes unnoticed.

Each of the three declarations, mConsulta_TAB_PARAMETRO_SISTEMA, mBusca_Tab_Parametro_Sistema and mBusca_PORTO_FINAL, returns a plain bool. The comments on the two parameter lookups say false comes only from the error trap. Because the result is the only sign of failure, a call that drops it silently takes the out-value as good. That value may be the empty text, the value left as it was, or an unset flag. I mark each declaration [[nodiscard]]. Logging or throwing inside the wrappers would change their contract. Changing the return type would ripple into every caller. The attribute costs nothing at run time and leaves behaviour as it is. Other wrapper headers and the guarded helper are getting the same treatment, so this stays consistent with them.

The attribute belongs on the declaration, so the definitions can stay as they are. Every caller that currently ignores the result will now warn. Any such call sites need a look, either to handle the failure or to discard the result on purpose. This is a compile-time property, so there is little for a run-time test to pin down. At most, a build with warnings treated as errors should stay clean.